The Fleet dialog always opens at a hard-coded 1000×720 and forgets any size or position the user gives it. On smaller screens it can also fail to fit. It should remember where the user last placed it, the way other windows are being made to, and it should still fit on small displays.

Right now the TFleetDialog constructor calls resize(1000, 720) and does nothing else about geometry. Every time it opens, it comes back at that size and at the default position, whatever the user did last time. The help viewer is getting the same treatment, so I'll use the shared helper from widgets/WindowPlacement.h. I'll call KeepWindowPlace with a stable key, "Fleet", and keep 1000×720 as the default for first use. I prefer this over storing geometry by hand inside the dialog, because it keeps the behaviour the same across windows.

Fitting is the other concern. The chart view m_chart has a minimum height of 240, which pushes up the dialog's minimum size along with the filter row and the table. I'll lower it to 150 so the dialog can shrink on short screens. The window-fit test should add TFleetDialog to the set of dialogs it opens against each screen area, so it checks that the dialog fits when opened.